The offline renderer accepts some inputs without comment even though a user would want to hear about them. An input file with no audio at all (0 frames) produces an empty output, and the user gets no explanation. An input with NaN or infinite samples renders without complaint, yet the processing takes a NaN as silence and an infinity as full scale, so the output can differ from what the user expects. I would like the renderer to print a warning in each case: the empty-input warning should also name the empty output, and the other should give how many samples are not finite. A clean input should still print nothing.

Today `renderFile` prints at most one warning after the render: the input's `shortfallWarning()`, and only when `options.warnings` is set. Everything else passes silently. A zero-length input runs through `readInput` and `writeFileSafely`, and the result is a valid but empty output file with no message. Non-finite samples go straight into `host.process` and then to the writer. The processing handles them its own way (NaN as silence, infinity as full scale), so the user never learns that the source was damaged.

I want both checks in the same place as the existing warning. The empty case is simple: after the write, check `input.length == 0` and name both the input and the output file, so the user understands why the output is empty. For non-finite samples, the buffer has to be checked before `host.process` changes it, so the count happens inside the `readInput` callback. I add a small helper that goes over every channel and sample with `std::isfinite`, and a running `juce::int64` total declared before `writeFileSafely`. I could instead warn on the first bad sample, or clean the samples up myself. But one count is clearer than one line per sample, and the render should keep producing exactly what it produces now. The goal is to report, not to change behaviour. Counting every sample costs little next to the processing itself.

Because all messages now go through `options.warnings`, I return early when it is null and use a small `warn` lambda so the prefix stays the same. The shortfall warning keeps its text and its position. The count message must agree in number, "1 sample of" versus "3 samples of", and it needs `<cmath>`. I need to confirm that `input.length` is the member that holds the frame count.

The tests should cover an empty two-channel WAV: the exit code is 0, the exact empty-input warning appears, and the output has 0 samples. They should also cover a signal with a NaN on one channel and a positive and a negative infinity on the other: it yields "3 samples of odd.wav are not finite numbers" on a single line. A clean input must print nothing.